Several game tests each carry their own loop for sending a key to the game window and waiting for a result. This file has a private helper that checks the focus, raises and focuses the window when needed, taps the key and polls a condition. Other tests re-focus unconditionally before every tap, which sometimes loses the key. The copies already differ in attempt counts, waits and whether they raise the window. I want one shared press-and-wait routine in the test harness that every test uses, so the focus workaround is written and fixed in one place.

In this file, pressUntil takes a window id, a key and a done() predicate. It makes up to five attempts. On each one it asks xdotool for the focused window, and only when that is not the game's window does it raise it, focus it with --sync and sleep 500 ms. Then it taps the key and polls done() every 50 ms, up to 200 times, which gives the game about ten seconds. The harness already holds the same idea inside focusWindow, which makes 20 attempts of about a second each and counts echo lines in the output instead of taking a predicate. Other tests, such as the scene reload and the input-failure cases, re-focus before every tap, and new focus is the very thing that loses keys.

I'll lift the loop into the harness as a public pressUntil with the number of attempts and the wait per attempt as parameters. The defaults follow focusWindow, 20 attempts with 1 second each, and focusWindow becomes a thin wrapper that counts echo lines. The wait becomes a deadline in seconds rather than a number of polls. This file calls it with 5 and 10 so the F12 reload and the Escape quit keep their present budget. Parameters fit better than one fixed budget, because reload and quit can take longer than a single key echo. The shared version also raises the window before focusing, which this local copy did and focusWindow did not. Its settle pause after focus is 300 ms instead of the local 500 ms.

One edge case is that focusWindow used to bail out as soon as the game exited. To keep that, its predicate also returns true when the game is no longer running, and then it reports only whether the echo was seen. The shared version sends keys through run, not xdo, so a failing xdotool call no longer fails the test directly. What counts is the predicate.

After the move, the functional include and the local helper go away here. The scene and input-failure tests switch to the shared call. The existing assertions, that "restored " appears and that the process exits 0 after Escape, are enough to show the behaviour is the same.